Every place that shows a photo document in a view has to wire it up by hand: forward rendered frames, feed zoom changes back as the on-screen size, and set the original and first image. MainWindow and the slider benchmark both repeat this. The wiring should live in one place so callers cannot get it wrong.

Right now PhotoDocument exposes SetSizeOnScreen publicly, and each caller connects frameRendered to PhotoView::SetImage, connects zoomChanged to a lambda that calls SetSizeOnScreen with PhotoSizeOnScreen, and then calls SetOriginal and SetImage with Original(). MainWindow::OpenPhoto does this, and so does the slider benchmark fixture. These are the same four steps, and a caller that forgets the zoom hookup ends up with proxies at the wrong size. I want PhotoDocument to do the hookup itself. It gets a ShowIn(PhotoView&) member that makes both connections and pushes m_original into the view. SetSizeOnScreen then becomes private, because the view is now what drives it.

The header only needs a forward declaration of PhotoView. The source file includes demo/PhotoView.h. The zoom lambda captures the view by reference. That is fine as long as the view outlives the connection. Qt drops the connection when either object is destroyed, because the view is the sender and the document is the context. Both callers collapse to one call, and ZoomToFit stays in MainWindow. A test should check that after ShowIn, a rendered frame reaches the view and a zoom change updates the proxy size.